When we save a registry file that Wine wrote, lines move that we never touched. Wine keeps keys and values sorted by their lower-case names, so "_autodetect" comes before "ANSI_X3.4-1968". Our ordering uses upper case and only knows a few scripts. Setting an existing value also moves it to a sorted slot and renames it to the caller's spelling. Saves should leave Wine's order alone. A new key or value should land where Wine would put it. A changed value should stay where it is, keep its written name, and change only its own key's lines.

Today `CompareNoCase` folds each UTF-16 unit with `FoldCase`, which maps to upper case. It covers only ASCII, Latin-1, Greek and Cyrillic. Wine compares lower-case units, and the two orders differ for every mark between the capitals and the small letters. Under upper-case folding '_' sorts after 'Z'. Under lower-case folding it sorts before 'a'. That is why Wine's own system.reg lists the MIME charsets starting with '_' first. Outside ASCII the orders split too. 'Ÿ' (U+0178) lowers to U+00FF, which sorts before 'ā' (U+0101). Our old fold left both U+0178 and U+0100 as they were and put 'Ā' first. Anything we insert by this order lands somewhere Wine would not put it.

The first fix is to replace `FoldCase` with a `LowerCase` that uses the simple Unicode lower-case mapping for the whole basic plane. `CompareNoCase` then compares lowered units, with the shorter name first on a tie. I want the full mapping rather than widening the old hand ranges, because Wine's table is Unicode's. Armenian, Georgian, fullwidth Latin, the Kelvin sign and title-case digraphs like U+01C5 all need to match. The upper-case `FoldCase` overloads go away, so any other callers of them still need a look.

The second problem is in `TRegistryHive::SetValue`. It calls `DeleteValue` and then inserts the value before the first entry that compares greater. That moves an existing value. In a file another program wrote out of order, it drags the line to a new slot. It also replaces the name as written ("Alpha") with the caller's spelling ("ALPHA"), while Wine keeps the stored name. Instead, I find the last entry with the same name in any case and replace it where it stands. It takes the old name, and its `raw` text is cleared so the line is written fresh. Earlier entries of that name were overridden by the last one on load, so I remove them rather than leave stale lines such as "a"="old". Only a genuinely new value goes through the sorted insertion. `Touch` still runs either way.

There are edge cases to watch. Duplicates may appear before and after unrelated values. The erase must only cover the range before the kept entry, so computing that iterator from the reverse iterator has to be exact. The case-only match uses `CompareNoCase` equality, so it follows the new fold too. Key creation probably uses the same comparison for placement, so "$SIO" should land after "_iso-2022-jp$ESC" and before the letters without separate work. The test pins that down.

For tests, I add a Wine-style file with the '_' charsets, mixed-case names, and the U+0178/U+0100 pair. Parse then serialise must give back the identical bytes. Changing one value must alter only that key's block, so I need a helper that strips one key's section from the text. That helper will live in a shared test header, because the platform-level registry test wants it as well. Further checks:
- The rewritten key carries the new timestamp and #time line.
- New values "_a" and "\u00FF" go in Wine's order, and setting "ALPHA" keeps "Alpha" in its place.
- In an out-of-order file, changing "a" rewrites the surviving "A" line in place and drops "old".

The text-level tests should check `CompareNoCase` on '_', '[', '{' and length ties. They should also check that `LowerCase` is idempotent over the plane, maps a set of known pairs across scripts, and leaves marks, CJK and surrogates unchanged. Counting every capital in the basic plane catches gaps and double mappings in the table.